Every row write in TableWriter::storeLongValues creates a new scratch buffer for long-value references and throws it away afterwards. On bulk inserts with many long columns this repeats allocation work for each row. The buffer's storage should carry over from one row to the next.

Right now storeLongValues declares a local Bytes reference on each call. For every column that has a long-value store and a non-null value, it fills reference either through inlineLongValue or through longValues_[i]->store, then swaps it into fields_[i]. After the swap, reference holds the old field bytes, and those are freed when the function returns. So the buffer's capacity is lost on every row and has to be allocated again on the next one. The fix is to make the buffer a member, reference_, so whatever capacity the swaps leave behind stays with the writer across calls.

This means declaring reference_ in the class next to fields_. The swap logic can stay the same, because store and inlineLongValue probably overwrite their output rather than append to it. That needs checking, because otherwise bytes from an earlier column or row would leak into the next one. Tests should write several rows with mixed long, inline and null columns and confirm each stored reference is correct.